Setup can only be driven through its wizard. Nothing lets an unattended run finish without someone answering a diskette prompt, and nothing records what the install did. Unattended installs are wanted that fail cleanly on a missing source and leave a step-by-step run log of items, files, shortcuts, registry writes and log entries.

Today the install engine in WaitForSource loops on a missing source file and asks the view for the next diskette. If the view declines, the caller treats that as a cancellation, because the item loop folds CancelRequested and WaitForSource into one Cancelled() return. A silent run has no one to insert a disk. It needs to end as a failure with ifSourceMissing and the missing path, not as a user cancel. So I am adding an Unattended flag to the engine. WaitForSource will call Fail itself when the flag is set, and will return Cancelled() itself when the view declines. The item loop then separates the two cases and just returns false on a wait failure.

For the log I am adding a single callback of type RunStepFn instead of having the engine write a file. That keeps the engine unaware of where the log goes, and the wizard can share the same callback type. A small Step helper guards against the callback being empty. It gets called after each successful action: item start, extracted or copied file, the UNRAR.DLL copy, shortcut, registry and log. The header comment has to say that steps from a run that is later rolled back are still reported. Tests should pin down three things: the Unattended missing-source path produces ifSourceMissing rather than a cancel, directory entries in the RAR are not logged, and declining a diskette still produces a cancel.